The main-window unit tests have grown long and repetitive. The icon table lists many names that differ only in case, padding or length. The resize test checks sizes beyond what the behaviour needs and also carries stray unit-conversion asserts. The click test fires every shift combination and an extra mouse button. The single-statement loops have no braces, which is against the style used elsewhere. I want these tests cut to one clear case per rule they guard, with braced loops, so they stay readable while the form picks up progress and busy handling.

The icon test feeds `frmMain::IconIndex` a table of about twenty names. Many of them pin the same rule twice. "BLAST.VOC" and "a.Voc" both show that the extension check ignores case. "LEVEL1.MAP" and "LEVEL1.MAP  " both give 5, and the padded one is the harder of the two. "TILES.ART", "x.tar.art" and the non-ASCII name ending in ".ART" all land on 4. I'll keep one representative for each behaviour: padding, case, every known extension, a name without a dot ("ARTWORK"), a near-miss extension in each direction ("notes.mapx" and "file.ar"), a too-short name, the empty string, and the 12-byte name cut short by NULs. Dropping "mapfile", ".map", "name." and "AB.MA      " removes some coverage of dot placement. I'm accepting that because the kept cases still pin the rule's edges, but this is a judgement call and not free.

The resize test runs `form.Resize` over a list of sizes and reads back the list view's width and height. The large window, the minimised case where the list keeps its size, the 6210 by 4155 window and the window shorter than the status bar (which clamps to 0) each show something distinct. The 3000 by 2000 case is a plain subtraction like the others. The 0 by 0 case repeats the clamp. Both can go. The test also asserts `TwipsToPixels(6210)` and `PixelsToTwips(120, 120)`, which are conversion checks unrelated to the layout. I'll keep only the 255-at-144 assert, because its comment marks the half-pixel rounding that the status bar height depends on. The other two belong with the conversion helpers, if anywhere, and I still need to check whether they are covered there.

The click test is where the expected calls move. Today it right-clicks the list with shifts 0 through 3, so it expects four `PopupMenu(frmMain|mnuitem)` entries. Shifts 0 and 3, none and all, are enough to show the shift state doesn't matter. That gives two popups. The middle-button-with-shift click only repeats "a non-right button does nothing", which the left click already shows. "mnuHelp" is a parent menu like "mnufile" and "mnuitem", so it adds nothing. "mnuHelpAbout" moves into the loop, and the expected vector becomes two popups followed by `Show(frmAbout)`, written inline.

I need to watch the form's new `Busy` flag. `Click` will return early while it's set, and `DragDrop` and the new `StartDrag` ignore the list while busy. These tests never enter a lengthy operation, so `Busy` should stay false and every click should still reach its handler. I'm relying on the flag starting out false, and I should confirm it is initialised that way.

All three loops get braces to match the style elsewhere in the tests. Nothing in the assertions changes meaning apart from the trimmed cases and the shorter expected call list.

The new cancellation test covers the progress work at the archive level. Testing the form's busy guard itself is probably a separate addition. The trimmed file should still pin one case per icon rule, the layout clamp and the minimised no-op, the one rounding edge, shift-independence of the popup, and the full menu dispatch order.